The simulator can already make service checks fail on demand, but nothing lets a test make TDMB_StartSearch refuse. We need a way to make the next N search requests answer status 0 without searching, while whatever is playing keeps playing. That lets us check how the player copes when a rescan is turned down.

Today FaultMessages registers one window message per fault and, in Handle, turns each into a field on the Faults struct. The refuse-check fault is the closest model. It stores a count taken from wParam, clamped to at least 1, and each TDMB_CheckService call uses one up. Simulator::StartSearch only refuses when plan_ is empty, so a test cannot make a search fail while a frequency table is loaded. I'll add a refuse-search message that works the same way: register it next to the others and, in Handle, set faults.refusedSearches to max(1, wParam) and log it.

A count fits better than an on/off flag like noPlayStart. A test can refuse exactly one search and then see the next one succeed. The max with 1 means a wParam of 0 still refuses once. StartSearch needs to check the counter before the empty-plan check and decrement it. It must return false without touching playback state. The test should send the fault with count 1, expect TDMB_StartSearch to return 0, and then check that a later search proceeds normally.